When the list switches to thumbnail view, every projector's movie is copied out as a file into the temporary folder before it is painted, and those copies stay behind. Thumbnails should be drawn without writing anything to the temporary folder, so the folder stays clean.

At present MnuViewThumbnailClick asks TempFolder() for a folder once and passes it to PaintRowThumbnail for every row. For a projector, the helper first copies the embedded movie out to that folder and then has the hidden player load it. The test confirms the problem: after thumbnailing, one movie file remains in the temp folder. Deleting the file after painting would still put a disk round-trip behind every projector row. I would rather have PaintRowThumbnail read the projector's movie into memory and feed it to the player from there. The folder argument then has no use, so I drop it from the signature and from both callers (this form and the corpus test), and the SystemFolders include goes with it.

Failure handling stays the same: if reading fails, the player keeps whatever movie it had. The form's test should assert that the temp folder is empty after thumbnailing. It should also check that every row except pipe.swf and broken.exe gets a non-blank picture, which now includes the working projectors and not only the .swf files.